A single bad order, for example one whose number is not a number, currently stops the whole print loop. Nothing prints until an operator clicks Button1. Instead, a bad order should be set aside while the other orders keep printing. The window behaviour still needs coverage: an error that really affects every ticket, such as the printer reporting it is out of paper, must still stop polling until Button1 is pressed.

The window test that checks "an error inside the order loop stops polling until Button1" uses a malformed order to get its error. It changes numped to VARCHAR in imprimir and pedido and inserts order '55A'. It then expects a message box reading "'55A' is not a valid integer value" and a matching log line. Once the print cycle sets a bad order aside, logs it with a "posto de lado" message and keeps Timer2 running, that order no longer stops anything. This test would then fail, or worse, pin down behaviour we are removing. The window's stop-and-restart path still matters, so it needs an error that belongs to the whole server rather than to one order.

A printer that is out of paper is the clearest case: every ticket would fail, so stopping is the right response. I start a testing::EscPosPrinterSim over TCP, read its state, set semPapel and pass impressora.NomePortaTcp() to Iniciar. The first ticket from the fixture's pending orders should then fail. The assertions keep their shape: Timer2 is inactive, Button1 still reads "PARAR", and exactly one visible box titled "BILHETOR" now says "Impressora Sem Papel". The log holds that single line with the fixed timestamp. The rest of the test stays as it is: restore from the menu, then click Button1. The '55A' scenario moves to the cycle tests, which check that other orders print in the same tick.